Today the game manager does not run the autosave timer, the ending walk, the gameplay fuzzer, turn sounds and ambience, or completing a run by itself. It only calls these through optional callbacks that the shell fills in. So anything that drives the manager without the shell, such as the headless simulator and tests, plays a different game: nothing saves, the ending never walks, the fuzzer does nothing and finishing a run has no effect. I want the manager to do all of this itself, so the simulator and tests play the game exactly as it is played. I also want inputs still queued when a run finishes not to be played as turns.

Right now `GameManager::update` hands several parts of the game to callbacks in `hooks`. `runAutosaveTimer` and `runEndingWalk` depend on `endingMode`. `runFuzzer` runs when the "gameplay fuzzer" setting is on, and that branch also raises the queue limit to a bare 200. `afterTurnTried` runs after a turn was tried. `processInput` calls `hooks.completeRun` when `levelNumber == 0` and no stars remain. Each call is guarded by a null check, so a manager with no hooks set skips them all without any sign. Apart from one holder test that sets `runAutosaveTimer`, only the shell's holder sets them, which means the simulator and unit tests run a manager missing the autosave, the ending walk, the fuzzer, the ambience and the turn sounds.

The callbacks only exist to reach code the manager could call directly, so I plan to call that code directly. The room-flow functions (`runAutosaveTimer`, `runEndingWalk`, `completeRun`, `chooseAmbience`), `runFuzzer` and `playTurnSounds` each take the manager. The two timers also get `frame.frameDelta`, and the fuzzer gets `frame.input`, so they depend on the frame passed in and not on global state. That lets the simulator advance time, for example a wait that moves the ending walk a step. The bare 200 becomes a named fuzzer queue limit. I considered having the simulator set the same hooks itself, but that would copy the wiring into every caller, and a test that forgot one would fail without any sign. Hooks that really belong to the shell stay as hooks: the screen transition, the pause menu and the end of the game.

Completing a run needs care. When a run completes outside a redo, the code calls `completeRun`, closes the note, then falls through to `refreshShownProgress` and returns false, so the queue keeps playing inputs into the world that comes after the run. I want that branch to refresh the progress and return true, so the caller knows the remaining queued inputs no longer apply. I still need to check that `playQueue` treats true as "stop". The redo branch still calls `completeRun(true)` and returns false, and the normal path still pushes history unless it is a redo or the ending, then refreshes the progress.

Two changes elsewhere come with this. `restore` should return whether it found and read a snapshot, so that the simulator's undo check can tell a failed restore from a real mismatch. The editor's return to the game should no longer rely on `restore`: the holder should reload the save and start the game again through the same path the game uses at startup. The holder should also set the manager's save, settings, sounds and the remaining hooks in one place. The now unused hook fields should probably be removed from the hooks struct, and every place that still sets them needs a look.

The tests should cover the following. The holder test that counted a `runAutosaveTimer` hook should check that `autosaveTimer` advanced on an unblocked update. The simulator, run with the fuzzer setting on, should show the raised queue limit in use. A run completing with inputs still queued should stop the queue. A redo through a completing run should still return false. `restore` with empty history should return false.